In the simulated device system source, the access specifiers in the Snapshot and Connection classes sit flush at column zero. The rest of the codebase's formatting style indents them. They should match that style so the formatter and reviewers stop flagging them and the file stays consistent.

The two classes in this file, the anonymous-namespace Snapshot that implements platform::DiskInterfaceSet and SimulatedDeviceSystem::Connection, write their public: and private: labels at column zero. The member declarations are indented four spaces. The project convention is probably an access-modifier offset that puts those labels two spaces in, halfway between the class keyword and the members. This file was likely written by hand or formatted under an older configuration, which is why it drifted.

The fix is whitespace only. I indent each of the four labels by two spaces and leave every declaration, initializer and body alone. Re-indenting the members as well would make a noisy change with no purpose. Behaviour cannot change, so no new test is needed. The existing build and tests only need to pass, and running the formatter's check on this file should then report nothing. Other files may have the same drift and probably deserve a look in the same pass.